Video recording should honour the container implied by the output file's extension. Each of .mp4, .m4v, .mov, .mkv and .webm should get the ffmpeg muxer and video codec that suits it, so the file is valid for its type; .webm, for example, cannot hold H.264. The expected pairing is mp4 for .mp4 and .m4v, mov for .mov, matroska for .mkv and webm for .webm. The codec should be libx264 for the first three, libx264rgb for .mkv and libvpx-vp9 for .webm.

The recorder builds an ffmpeg argument list, and the existing test already inspects it, for example for the scale filters after -filter:v. I want each supported extension resolved to a container by ContainerOf. FfmpegArguments should then take that container, along with a VideoSize and the output path, and emit the right -f muxer and -c:v codec. Matroska gets libx264rgb, probably to keep the RGB frames without a YUV conversion. WebM gets libvpx-vp9 because that container does not accept H.264. mp4, m4v and mov share libx264, and m4v maps to the mp4 muxer. The rest of the implementation lives in other files that still need a look.

For the test I want a table of cases run through ContainerOf and FfmpegArguments. I use a default VideoSize and "pipe:1" so nothing touches the filesystem. Each case asserts that the container resolves, then checks the muxer and codec. The small ValueOf helper searches from the end with reverse iterators and returns the element after the flag. The argument list probably carries an input-side -f for the raw frame pipe as well, and the last -f and -c:v are the ones that apply to the output. The helper returns an empty string when the flag is missing or is the final argument with no value after it, so the comparison fails cleanly and never reads past the end. Failure messages name the file so a bad mapping is easy to spot.